The launcher is gaining the option of accepting only patches signed with the operator's key, but the patch tool offers no way to produce or check such signatures. Operators need a way to create a key pair, get the public half in a form ready for "Ombrel.dat", and sign a finished patch archive for a version. They also need verify to confirm that a patch would pass a launcher configured with a given public key. Without a key, verify should still pass an otherwise good patch but warn about signature trouble. Operators should not have to guess before publishing.

Today the tool knows two subcommands. ToolMain compares the first argument against "make" and "verify" and picks one with a ternary. Verify insists on exactly two parsed values, the bare archive path under "" and --version between 1 and 65535. It runs patchkit::VerifyPatchArchive, refuses with the listed problems, or prints "good for version N". Nothing in it knows about signatures, and nothing can create them.

I want keygen and sign as new subcommands, and an optional --public-key on verify. Rather than grow the ternary into a chain of comparisons, I'll put the commands in a small map from name to function pointer. ToolMain then looks the name up once, and the usage fallback and the exception handler keep working unchanged for every command. The usage text gets the new forms so a mistyped call shows them.

For verify, the argument count now depends on whether --public-key is present: two values without it, three with it. The key arrives as base64. If it doesn't decode, I treat that as bad usage and exit with kExitRefused, not as a failed check. With a key, a failed patchkit::SignedWith joins the problem list with a message saying a launcher holding that key would refuse the patch. Refuse then reports it alongside any structural problems. Without a key, I'll ask patchkit::PatchSignatureWarning and print its text to stderr as a warning, but still exit 0, because only launchers configured with a key care. The success line says ", signed" when a key was checked. I'm also switching its number formatting to the uint16 I already hold, since the range was checked earlier.

Keygen takes only --out. It generates a key, saves the private half there, and writes nothing but "publickey=<base64>" to stdout, so the line can be pasted or redirected straight into the config. The reminder to keep the private key off the server goes to stderr so it doesn't pollute that output. Sign takes the archive and --key, with --version optional. When --version is given it must be in range. When it's absent, SignPatch presumably works the version out itself, and I print the version it reports in outcome.version. Its problems go through Refuse like everywhere else. The signing module probably rewrites the archive through ZipWriter::CopyEntries, leaving any older signature entry out. I still need to look at how it handles an archive that already carries one.

Edge cases to watch come mostly from ParseArguments. A repeated or unexpected option changes values.size(), so each command checks the exact count, including whether --version was present for sign. An out-of-range version for sign must fail as usage before the key file is even loaded. Loading a missing or malformed key file probably throws. The existing catch around the dispatch turns that into kExitFailed with the message.

Tests should pin these cases down. Verify without a key on an unsigned but valid archive exits 0 and warns on stderr. Verify with the matching key on a signed archive exits 0 and prints ", signed". A different key, or a signature made for another version, is refused with the "not signed for version" message. An undecodable key gives the usage text and exit 2. Keygen with anything besides --out is rejected, and on success writes exactly one publickey line to stdout. Sign without --version reports the version the archive was signed for, and sign with --version 0 or 65536 is rejected. An unknown subcommand still prints usage.